The stored-curve slot setup (length, colour and visibility for each slot) is hand-written in several places, including the CLI loader. Each copy has to be kept in step with the others by hand, and small differences have already appeared between them. Every place should fill a slot the same way, using one shared definition of the stored-curve table.

In this CLI file, loadCurves copies each input's x and y into the pool and sets m_storedLength[k] to count - 1. It then writes m_storedRed, m_storedGreen and m_storedBlue as (k+1), (k+2) and (k+3) times 100, and sets m_storedVisible to 1. The snapshot and addStoredCurve code paths write the same four fields with the same formulas, on their own slot index. Other places use fixed colours but the same four fields. The shared StoredCurves header is arriving with a slot-colour helper built on this index-based scheme, so I'll include it and call setStoredCurveSlotColour(s, k) here in place of the inline writes.

The offset walk and the -1 end-marker write stay as they are. This loader appends every input in turn rather than searching for the marker, so the header's markerSlot and endOffset don't apply here. A test should load a few curves through the CLI and check that each slot still gets (k+1)*100, (k+2)*100 and (k+3)*100 with visible set to 1, and that the -1 marker follows the last curve.